The Module Check command (ID_MODULE_CHECK, 32796) does nothing in the main frame today. Selecting a tile and choosing the command should open the module check list dialog for the station that tile belongs to. The dialog lists every module of that station with the hardware state reported by the check list, and the command should be available only when the dialog can actually be shown. Users rely on this view to confirm a station's modules before going online, so the command should be wired up and covered by a frame-level test like the firmware info command.

Frame commands that open online dialogs go through the DialogSeams structure. Firmware info, for example, is registered in CMainFrame::RegisterOwnCommands with an enable predicate that checks whether its seam is set, and InstallOnlineCommands fills that seam with a lambda that builds the real dialog and runs DoModal. Module check has no seam and no registration, so the frame cannot dispatch the command. I want to follow the same pattern and not call the dialog straight from the frame, because the seam keeps the frame unaware of the online module and keeps the enable logic uniform.

I plan to add a std::function<int()> seam named moduleCheckDialog to DialogSeams. I then register ID_MODULE_CHECK so that it calls the seam and reports itself enabled when the seam is set. In InstallOnlineCommands the seam looks up the selected tile and resolves its station through frame.Doc().Station(selected->m_Station). It collects every tile of that station into a vector and constructs morvelan::CModuleCheckDlg with the program directory, those tiles and the main window. The edge cases are no selection and a selection whose station does not resolve. In both the tile list stays empty and the dialog still opens, so that path should not crash.

The test pins down the behaviour I care about. It starts the demo and writes a version.dat under Modul/fertigung with X740 and D2110 entries, then clears the ini cache so the file is read. The command starts disabled and becomes enabled after tile (0,2) is selected, so I need to check how IsCommandEnabled ties enablement to the selection, because the predicate only tests the seam. The test installs a FakeClock as the process clock. From a zero-delay QTimer it grabs the active modal CModuleCheckDlg, drives OnTimer once, reads the list box lines and ends the dialog.

The expected output has three X740 lines (CPU, Power, Fieldbus OK). D2110 shows " 1: D2110     FPGA OK" and " 1: D2110    No HW Info", and D2210 shows "No Info". The exact spacing matters and is worth asserting, as is the 50 the clock reports as slept. The test also checks that tile (0,1) ends up with five slider entries matching tile (0,0). That suggests the check touches tile state as a side effect, and I should confirm that against the dialog's code.